The deck estimate's two user lists, materials and labour with materials, are wired by hand in several places: the list windows, recompute, printing and clipboard copy. The same goes for the house estimate. I want each estimate's catalogue to be the one place that says which fields make up each list, and every user to read from it. Then the places cannot drift apart.

Right now the deck list designs build each user_list_record straight from the named members. materials_deck_design uses e.materials_items, e.materials_scratch and e.materials_total, and labor_mat_design uses the labor_mat_ equivalents, each with e.shared_grid_row. Recompute, the printed second half and the clipboard copy name the same members again on their own. The house catalogue already keeps user_lists as member pointers, but only rows and total, with no scratch. So the record still can't come from it.

I'll make a shared common::user_list_fields<E> that holds rows, scratch and total, and give the deck catalogue the same user_lists array. Each design's record lambda then indexes catalogue().user_lists[0] or [1] and dereferences through e.*. That means adding the deck_catalogue include here. The index order has to match the design: 0 is materials and 1 is labour. A test should check that each window's record still binds the same rows, scratch and total as before, and that the totals from recompute don't change.